A model's list getters hand out copies of faces, edges, quilts and datums, but some items that the reader accepts from a document cannot be copied today. These are splines whose parameters do not increase, B-splines of degree below 1 or with knots out of order, and revolved or ruled surfaces with a curve of a kind they do not take. The copy refuses such an item, so the caller never sees it. Whatever the model reads should be handed out whole, exactly as it stands.

The copy routines go through the record init routines. For a spline, curve_deep_copy reads the arrays with qel_splinedata_get and rebuilds the curve with qel_splinedata_init. The B-spline path does the same. When the init refuses the values (kBad), the whole copy fails. That is right for building new records, but documents written by earlier versions can hold exactly these values, and the reader keeps them as they stand, as qel_check.h describes. So a getter that copies through init refuses data the model already holds. I don't want to loosen the init routines themselves, because they guard new records. Instead I'll thread an as_read flag through curve_deep_copy and component_array_copy, and declare a set of copy_as_read entry points for faces, edges, quilts and datums, which the getters can use.

With as_read set, a refused spline is kept only when spline_holds_count finds all three arrays holding its count, at least one. A B-spline is kept only when bspline_holds_counts finds the knot, point and weight arrays matching their counts. If the arrays don't match, the copy is still refused. In the B-spline case the arrays move into the output, so their locals are nulled before the xar_free calls. The qel_shape_copy comment should also say that a ruled surface's composite curve is copied, even though qel_rulsrfdata_init refuses it with -44.

Other parts need work too. A neutral part cannot hold a composite ruled curve, so the neutral writer needs a check that reports it. Tests should round-trip documents that hold each case and compare faces, quilts, edges and datums entry by entry, and they should confirm that arrays with mismatched counts are still refused.